The component runtime loads any library that the registry points at, as long as the file exists. There is no way to refuse a library that should not be trusted. When a library cannot be used, the caller sees only "module not found", which hides the real cause. The runtime should never load a library that fails the trust rules. It should report such a library as access denied rather than as missing, and warn once per library saying why. One warning matters because every control of that library's classes asks again.

Today `loadLibrary` returns a `QLibrary*`. It returns nullptr when the path is not a regular file or when `QLibrary::load` fails, and `ComRuntime::resolve` turns any nullptr into `result::moduleNotFound`. A pointer cannot carry a reason, so I change `loadLibrary` to return a `Result` and hand back the library through an out parameter, cleared to nullptr on entry. `resolve` then passes the result on unchanged. The missing-file and failed-load cases keep `moduleNotFound`. A refusal from `LibraryTrust::refusal(path)` becomes `result::accessDenied` (0x80070005), a new constant. `describeResult` needs a matching "Access is denied." text so the failure reads sensibly.

I place the trust check after the lookup in the canonical-path cache and before the `QLibrary` is built. A library already loaded in this process is returned as before; libraries are never unloaded anyway. A refused library is never added to the cache, so every later request repeats the check and refuses again. Because each control of a refused library's classes reaches this path, a plain `qWarning` would flood the log. `reportRefusal` keeps a static set of canonical paths and warns only on the first insertion. I key that set on the canonical path rather than the raw one, so two spellings of one file give a single warning. The class comment on `ComRuntime` should say that untrusted libraries are never loaded. Start-up also shows `ControlRegistration::refusal()` in an error dialog, which is the user-facing side of this change.

Tests should check that a library the trust rules reject gives `accessDenied` from `resolve` and is not loaded. Repeated requests should give one warning, not many. A missing file should still give `moduleNotFound`, and a trusted library should still resolve its symbols.